The startup probe reports a single memory figure for the program it launches: the resident set of the process and its descendants. That number counts every shared library page in full, so a program built on a large toolkit looks heavy even when most of those pages are shared with the rest of the desktop. The comparison we want between programs gets muddied. The probe should also report proportional memory, where shared pages are split among the processes that map them. That means printing a third number after the milliseconds and resident kilobytes, so startup.sh can report both.

Today ResidentKb walks /proc to collect the child and every descendant by parent pid. It then opens each one's status file, scans for the VmRSS: line, adds that value and stops reading that file. main prints the elapsed milliseconds and that one total. VmRSS charges a process for every mapped page in memory, shared library code included, so it overstates what starting a program really costs when those libraries are already loaded by other processes. Pss answers that better, and the status file does not offer it. /proc/PID/smaps_rollup does, with both Rss: and Pss: lines. So I read that file instead of status and take both values in one pass. That is cheaper than summing the full smaps per mapping, and it keeps the Rss figure from the same snapshot.

I replace the single long with a small struct holding resident and proportional kilobytes, because the function now returns two totals. The loop reads a key and, if it is Rss: or Pss:, reads the number into the matching field. It then skips to the end of the line. It no longer breaks early, since the keys sit apart in the file. smaps_rollup also has keys like Pss_Anon:, and the exact string match keeps those out. A process that exits between discovery and reading just yields an empty stream and adds nothing, as a vanished status file did before. On a kernel without smaps_rollup, both numbers would silently be zero; that is acceptable for this tool, but worth knowing.

The output goes from two fields to three, "MILLISECONDS RSS_KB PSS_KB", and the header comment says so. startup.sh parses this line and probably needs updating to read and report the third column. A check should confirm that Pss is positive and no larger than Rss for a launched program, and that the line has exactly three fields.